The data-driven test that checks control characters are escaped in the request log packs each case into a single tuple column and fills it through a shared row helper. The row name is stored twice, the tuple type has to be usable by QtTest's fetch machinery, and the raw request and expected log text are not separate columns. I want this test's data written the plain QtTest way, with the request and the expected log text as separate named columns and the same cases as before. That makes it easier to read, extend and debug.

Right now logEscapesControlCharacters_data builds an array of LoggedRow tuples. Each tuple holds a name, the raw request bytes and the fragment expected in the log. The array goes to zjx::test::addRows, and the test function fetches the whole tuple under the name row and destructures it. The name element is only there so the helper can use it as the row label. Everything in the test depends on that tuple type passing through QFETCH. How the helper registers it is hidden from someone reading this file, and the two byte strings that matter are bundled into one opaque column.

I want to drop the tuple and use two QByteArray columns, request and logged, with one QTest::newRow per case. QByteArray is already a known QtTest data type, so nothing extra has to be registered, and the row label is given once, as newRow's argument. I also considered keeping addRows and only changing the tuple's element types. That would still hide the column layout in a helper, and this test has no need for anything beyond what QtTest offers directly. In the test function, two QFETCH lines bind request and logged under the same names the structured binding used. The rest of the body, the Client construction, the wait for one log line and the checks on m_log.first(), therefore reads exactly as before. The comment that explains what the log line shows moves onto the logged column.

The literals need a careful copy. They rely on hex escapes such as \x1b followed by ']' or 'T', and on \x07, \xe5, \x8c and \x97. Each of these has to end where it did before, so I keep the byte sequences character-for-character. The literal backslash in the backslash case ("\\x1b", expected to be logged as "\\x5cx1b") has to stay doubled. None of the requests contains a NUL byte, so building QByteArray from a C string keeps every byte. The expected status and size suffixes (400 0, 404 10, 200 4) stay as they are.

After this, LoggedRow is gone, and zjx::test::addRows may have no users left. I need to check whether other tests still call it before deciding whether to keep it. The test should still pin the same behaviour on all six rows: ESC and BEL in the target, CR mid-target and at its end, a control byte in the method, backslash and high bytes escaped as \x sequences, and an ordinary answered request logged unescaped with its real status and size.